The prompt-template page's constructor is one long block that builds the list, the editor and its header, the tab order and every connection. It is hard to follow. The other pages are being split into named parts, and this page should be too. Mouse and keyboard row choice, and the guard that asks about unsaved edits, must behave exactly as they do today.

The settings and dashboard views are being broken into per-section builders over a shared scrolling-page helper. This template view is the one left as a single large constructor. The view has a list of templates on one side and an editor on the other. I plan private helpers for the list pane, the editor pane and the editor's header row, plus separate steps for tab order and connections, so the constructor only assembles them. The header row returns a QHBoxLayout, so I add forward declarations for it and QListWidgetItem, and include PromptTemplate.h, since a helper now returns a PromptTemplate pointer.

Choosing a row by pointer or by keys probably goes through two separate handlers today. Both must settle unsaved edits before the selection moves, so I route them through one rowChosen. The library lookup for a selected id also repeats. storedTemplate returns null when the id is no longer listed, and callers must handle that null rather than assume the entry exists.

Tests should check three things. Pointer and key selection both raise the same unsaved-edits question. Declining to leave keeps the current row highlighted. A template deleted from the library no longer resolves. The tab order should be checked against its present sequence.